Two problems in the records dialogs. First, the record-holder window, like several other fixed dialogs, comes out a couple of pixels larger than its layout, so a strip of bare background shows past the frame and button bar. It should end exactly where its frame and button bar end. Second, the hall of fame viewer cannot always show a name the record-holder dialog accepts: a maximum-length name made of wide characters runs past the name column. Any name the entry dialog allows should show in full, still bold, with every row looking the same and the other columns unchanged.

Today frmHOFWinner calls setFixedSize with its design's outer twip size, 2925 by 2265. That outer size includes the window border, but in Qt setFixedSize sets the client area, so the window comes out 195 pixels wide. That is wider than Frame1, which starts at 30 twips and is 2865 twips wide. The right size is the frame's right edge, 30 + 2865, and the button bar's foot, 1830 + 435. That gives 193 by 151. The height happens to match already, so only the width changes. The same border mistake is in the splash, setup and score card windows, and I will size each of them to the foot of its own content. This test file only needs the expected winner size changed to 193 by 151, with a note that it now runs to the frame and button bar.

The name column is the harder part. The labels are 133 pixels wide in bold 8.25 point. That holds an ordinary name, but not a maximum-length run of wide glyphs. I could elide the text, but that loses the name the holder typed. I could shrink each row's font on its own, but then the rows look ragged. I would rather give the whole name column one bold font that fits the widest allowed name, and leave the date and other columns as they are.

The test should not guess which glyph is widest. It measures every printable ASCII character in the name label's own font and keeps the widest, starting from 'W'. It then builds a name of kHofNameMaxLength copies of that glyph and records it together with a run of W's, "Alexandra Richardson" and "Ann". It saves a screenshot so the result can be inspected.

For rows 1 to 3, the test pins three things. The geometry stays at x 22, starting at y 118 with an 18-pixel step, 133 by 15, so the fix cannot just widen the column. The text's horizontal advance fits inside the label's contentsRect. The font stays bold. It also checks that row 10 uses the same font as row 1, that lblDate keeps bold 8.25, and that the date text fits its own label's width. That last check guards against a font change spreading into the other columns.